Reports from the health tool currently have secrets stripped once, when the report is stored, using only the secrets known at that moment. A stored report is therefore already altered, and a text the tool echoed is cut and redacted before any screen sees it. We want stored reports to keep each text as the tool sent it, within the usual size bound. Every screen should redact each text at display time, using every secret the session knows. This must hold for all four report kinds and for the add-database dialog's check of a pasted string. The tests should check this new guarantee.

Today the report reader passes a `ReportTexts` keeper into `json::read_document`. For each string, the keeper calls `kept_report_text` with the task's `Redactor`, which redacts first and then cuts the text to `kReportTextWindow`. The `ToolReport` that reaches the screens already has "REDACTED" in place of the connection string. The task test reflects that. `expect_stored_redacted` parses the fixture with "REDACTED" substituted for `@URL@` and compares the stored inspect context, index report, why report or ask answer with it, field for field.

The trouble is when the redaction happens. It runs once, at parse time, against whatever secrets that one task's redactor held. A secret the session learns afterwards never reaches reports stored earlier. The stored report also no longer says what the tool actually said. I want to move redaction to the point of display. Texts from outside are kept in a type the screens cannot print directly: they get a readable form only through `kv::shown`, which redacts with the session's full set of secrets. The parser then only bounds sizes. It reads with `kReportTextCap`, and any plain strings longer than that cap get trimmed to it. Ask answers become `OutsideText::read(text)` instead of a bare `std::string`. Parser tests compare against `OutsideText::read(...)` values, or use `is` and `empty`.

The other way the code suggests is to keep the keeper and give it a live view of the session's secrets. That still fixes the result at storage time. A later secret would also mean re-parsing, which is not possible once the raw text is gone. Redacting on display costs a little per draw. The benchmark should measure that cost by showing every text of each report once per tick, the way a full view would. It should also count stored bytes as `min(length, outside_window(kReportTextCap))` per outside text.

The test changes its claim to match. The renamed `expect_shown_redacted` now takes the URL it expects the tool to have echoed. It parses the fixture twice, once with that URL and once with "REDACTED". The `same` helper then checks two things for each report kind. First, the report as received equals the one parsed with the real URL, so storage leaves the text as sent. Second, the shown texts of the received report equal the shown texts of the "REDACTED" parse. A small `shown_texts` template collects those texts, in order, through `json::for_each_outside_text` and `kv::shown`. Putting the "REDACTED" version through `shown` as well is harmless, since it contains no secret. Comparing whole lists in order also catches a text that goes missing or moves.

One edge case is the dialog's test of a pasted string, "postgresql://app:Pw%2F1@db/shop". That string is not one of the configured databases, so the test passes it explicitly rather than `kvtest::kToolTestUrl`. For the shown check to pass, the session must know this candidate's secret at display time. The password is also percent-encoded, so both the written and the decoded forms have to be caught. How the candidate's secret gets registered with the sanitizer still needs a look on my part. The echo fixture quotes the string in several forms, which is exactly what this pins down.

Beyond this file, the test needs `health/records.h` and `sanitize/sanitize.h` for the new types and `kv::shown`. The `kept_report_text` entry point and its window constant probably go away with the keeper. Any remaining callers, and the screens that print report fields, will need to go through `shown` to compile.